Large STOMP messages are cut off at a fixed 64 MiB frame limit. With auto acknowledgement the broker has already counted them as delivered, so they are lost without trace. The client should take frames of any size by default, and allow an optional limit. When a frame is refused, the log should say how large it was. A large body without content-length should also not be rescanned from its start on every read.

Today decodeFrame is called on each read with the whole partial frame. For a body without content-length it runs find('\0') from the body's start every time, so a many-megabyte body is scanned again for each 64 KiB chunk, which is quadratic. The only size error it gives is a bare "frame too large", so the connection cannot report the size of the message it dropped. I am adding a `searched` field to Decoded, plus a matching defaulted parameter. Each call reports how far the input has been scanned, and the next call for the same frame start resumes from max(pos, min(searched, input.size())). Clamping to the input size and to pos keeps a stale or zero value harmless. Only the NUL search uses it; the header parsing is cheap and still runs each time.

The caller has to shift `searched` back by the bytes consumed. The too-large error becomes "frame too large: at least N bytes", counted from the frame start. For content-length that count includes the declared body. Tests should check the exact message text, and that a 10000-byte body fed in steps comes out whole with searched never going down.